Java home discovery takes in any absolute folder a candidate names, including one taken from a registry value. A folder name can hold C1 or bidirectional control characters, which Windows does not refuse. Such a folder breaks its line in `--list` and cannot be named reliably when the environment is changed. It should not be offered as a Java home.

In homesOf, each candidate's folder is trimmed and then skipped only when it is not absolute or when mergedByName has already merged it with an earlier home. After that the folder is checked for bin\java.exe and identified. Nothing looks at which characters the name holds. Windows refuses C0 controls in a name but not C1 or bidirectional ones, and a registry value can name anything at all. A folder like that can neither be printed as it is in the list nor written into a variable: the printed line would break, and the written line would point at some other folder.

I mean to drop such folders early, before mergedByName and before any look at the disk. A new printable helper walks the name with std::none_of and uses breaksDisplay, probably the same test that ReleaseText applies to release values, so that a path and a release field count the same characters as unfit. I reject the folder instead of escaping its name, because an escaped name would no longer be the folder itself. A test should pin down that a registry candidate holding a C1 control or a bidi override yields no home, while a plain absolute folder and its merging by name still work as before.